Chapter (CHAP) and table-of-contents (CTOC) frames are read and written by their own code, apart from the rest of the tag. The frames nested inside a chapter are walked under a layout picked by a different rule from the one used for the tag's own frames. The chapter bytes, element IDs and nested text frames are built by hand instead of through the typed-value renderer. The same bytes can therefore be read one way at the top level and another way inside a chapter, and written frames can drift from what the typed value path produces. Chapters should be read and written exactly as other frames are.

Today the chapter code walks nested frames with its own FramesEnd and ChooseLayout. ChooseLayout tries the candidate layouts and keeps whichever one reaches furthest before it meets something that is not a frame, falling back to the standard layout on a tie. FramesEnd also stops a walk when the flags claim more optional bytes than the size allows. The tag's frame parser has a second chooser, its own ChooseLayout built on WalksCleanly. It takes the first candidate whose walk ends on the region's end, on zero padding or at MaxFrameCount. The two rules can disagree on the same bytes. On the writing side, RenderChapterFrame and RenderTableOfContentsFrame put together element IDs, big-endian numbers, the flags byte and the entry count by hand. TextSubFrame chooses an encoding and encodes the text itself.

I want one walk and one renderer. I'll pick the layout with the shared ChooseFrameLayout, bounded by MaxFrameCount as the tag parser is, and step through the frames with the shared TFrameChain. That way a chapter's frames are split by the same rules as the tag's frames. I could just make the local chooser smarter, but that keeps two walkers that will drift apart again. The tag frame parser and the sparse body reader both keep their own loops as well, so they move to the chain too. Those loops are where the clBadSize, clPastEnd and clEnd outcomes take the place of hand checks on sizeValid, totalSize and ValidFrameID.

Inside SplitFrames, only a clFrame link counts as a frame. The chain doesn't reject a frame whose flags contradict its size, so I keep that check myself and stop at such a frame. Inside a chapter, what follows such a frame can't be trusted as a frame of its own. The top-level parser does something different: it keeps the frame as damaged and reads on. `end` then comes from chain.At(). I need to confirm that At() points at the first byte that isn't a taken frame in every way the loop can stop: the flag break, clEnd, clBadSize and clPastEnd. SubFrames relies on that offset to judge the trailing bytes, probably through AllZero.

For writing, the chapter becomes a TFrameValue of kind "chapter" and the table of contents one of kind "tableOfContents". Their element IDs and children go in as UTF-8 from Latin-1, and a new AddSubFrames puts each nested payload unchanged into a frames field. RenderFrameContent then lays out the bytes. TextSubFrame becomes a "text" value rendered the same way, so the encoding choice lives in one place. The old hand checks go away with the hand code: the error for a zero byte in an element ID and the limit of 255 entries. I still need to check that the renderer rejects both with an EConvertError, and doesn't truncate or wrap the count. I also need to check how it lays out the nested frames for versions 3 and 4, since AppendSubFrames wrote sync-safe sizes only in version 4.

Edge cases: a chapter with no nested frames, where trailing zero padding ends the walk, and a nested region where two layouts both walk cleanly but reach different distances. That last one is the case where behaviour may change from "furthest" to whatever ChooseFrameLayout prefers, and the ambiguous bytes deserve a look. Element IDs with bytes above 0x7F have to survive the Latin-1 to UTF-8 round trip unchanged.

Tests should pin the following. CHAP and CTOC rendered through the value path give the same bytes as before for ordinary input in versions 3 and 4. Parsing a rendered chapter gives back its fields and its nested frames. The end offset is right when a nested frame has flags that contradict its size. A zero byte in an element ID and 256 children still fail. A text sub-frame picks the same encoding as a top-level text frame.